Listing a large certificate store is slow. Each time the store is listed, every certificate is rebuilt from its DER bytes, and the code decodes each one's public key and parses it a second time from PEM just to get a fingerprint. For a store holding thousands of certificates this cost adds up. Building a certificate should take one parse and should not touch the key. Results must stay the same, including for certificates whose key OpenSSL cannot decode.

Today `Certificate::fromDer` parses the bytes with `d2i_X509`, wrapped in an error mark. It checks that the parse consumed every byte, then encodes PEM and hands that PEM to `pkiutils_getFingerprint`, which parses the certificate again. So the work is two full parses per certificate, each decoding a public key nobody uses here. I'll read once through `esign::readCertificateWithoutKey`, which reports where the parse ended so the trailing-bytes check still holds. Then I'll take the fingerprint directly from the parsed `X509` with `certificateFingerprint`. The `err.h` include goes, since its error-mark calls go. Going through the PEM helper again would just repeat the parse, so I'm not doing that.

The catch is that a certificate read this way may come from a library context without digests. `certificateFingerprint` therefore has to hash the `i2d_X509` output with `EVP_Digest` rather than call `X509_digest`. The other name and fingerprint helpers and `CertificateInfo` can use the PEM variant of the keyless read. A test should cover RSA, P-256, P-521, Ed25519, RSA-PSS and an unknown key OID. For each, it should check that fingerprint, names and filters match, that key type is still right, and that only the unknown key fails to yield a public key.